The X-Y plot has to stay correct with tens of thousands of records, and nothing checks that today. Two things matter. First, hovering must name the point nearest the pointer in pixels, and when several records sit on the same spot it must name the first of them. This has to hold over the full view, zoomed in, over an empty area and far away from all the data. Second, every point's pixel must be drawn and nothing else must be, after the first drawing, after drawing the same fields again, after a pan or zoom, and after more records arrive.

The X-Y plot tests today cover which values become points, the axis names and units, refusing fields of two kinds, and the fields the dialog offers. All of them use a handful of rows. Nothing covers hovering or drawing when there are many points. Yet that is where a plot of this kind stops using a plain loop over every point, so it is also where it can quietly go wrong. I want two tests that check both behaviours at scale against something simple and obviously right.

For the data I write a generator, Cloud, rather than listing rows by hand. It makes a dense band of sine waves and a sparse scatter. Every 97th row is snapped to a round hundred, so several records land on exactly the same point. Points inside a rectangle around x 2000, y 1600 are pushed 700 to the right, which leaves an empty hole. That gives ties, density and emptiness in one set. MakeState now calls SetMaxRecords(0), probably so that no record cap drops any of the 30000 or 20000 rows. Without that, the point count I compare against later would be wrong.

For hover, working out by hand which point is nearest to a cursor in a sine cloud is hopeless. So the reference is a brute-force scan that the points plottable exposes as NearestByScan. The test reaches the plottable through the QCustomPlot named kXyPlotName. It sets four views in turn: the full view, a tenth around the middle, the hole, and a range far from every point. For each view it lays cursors on a grid every 9 pixels, plus one cursor exactly on each snapped point. For each cursor it checks three things. selectTest must return the scan's distance, the square root of its squared distance. Its details must hold a selection whose range begins at the scan's index, and that index must be non-negative even when every point is off-screen. Cursors outside the axis rect are skipped. More than 500 cursors must be compared per view, so that an empty loop cannot pass. The cursors on repeated points pin down the tie rule: the first record wins.

For drawing, I render to a pixmap, crop it to the axis rect and compute which pixels the points fall on, each coordinate floored. Every such pixel must carry the first series colour from kChartSeriesColors, which is why field_chart.h is included. The exception is a margin where the axes and their ticks cover the left and bottom edges: I only check pixels with x above 5 and y above the bottom six rows. In the other direction, every pixel in that colour must lie within 3 pixels of an occupied pixel. That allows for the dot's two-pixel reach plus one pixel of painter rounding, and it catches leftovers from an earlier frame.

The drawing check runs after several steps, because each one can go wrong in its own way. It runs after the first drawing and after a second PlotFields call with the same fields, which reuses what it already read. It runs after a pan by a tenth and after a zoom to a tenth. Finally I add 50 records far from the cloud and draw again. Points() must then hold exactly 20050 points, and the new points must show up. That catches a cache that misses appended rows.

The plot code has to provide what these tests rely on: the nearest-point lookup, the reference scan, and drawing that keeps its data between calls. Tests for the field chart's per-series value extents are being added alongside this, but they stand apart from these.